The fake module in the tests can only hold a request and both carry it out and answer it on release. It cannot model a module that applies a write at once but answers later. Tests about another client changing the module while an own write's reply is pending need that. The fake should optionally apply a held request when it arrives, while its reply still waits for releaseHeld().

Today the request handler builds a `reply` lambda that calls `answer(body)` only when it runs. When `hold(body)` is true, that lambda goes into `_held`, so the module's state changes only at `releaseHeld()`. A push or a read made while the answer waits therefore still shows the old copy. The new other-client tests need the "shown before the reply" case, where the module already shows the own write before its answer comes.

I add a flag on FakeModule, off by default, that carries out held requests when they come. I compute `held` once from `hold && hold(body)`. When the request is held and the flag is on, I call `answer(body)` right away and keep the result in an optional that the lambda captures. The lambda writes that result instead of calling `answer` again, so the request is applied exactly once. Reusing `held` in the branch also avoids calling `hold` twice. The lambda still checks scripted `rpcStatus` and raw replies first, as before. So a held request applied at once still changes the module even if its reply is later replaced by a scripted status or raw body; that is acceptable in a fake. Tests should pin down that a read issued before `releaseHeld()` sees the new value, and that the released answer is the one computed on arrival.